The main window is Chinese-only, so operators who do not read Chinese cannot use the interface. Add a Settings > "语言" choice between Chinese and English. It should re-label the open window right away and be remembered per user, so the next start comes up in the chosen language.

Today every visible text in the main window is built from a hard-coded Chinese QStringLiteral. That covers the Picture6 swatch tooltip, the side-tab titles "顺序" and "图层", and the About box. Nothing can re-label them after construction. I want to keep the Chinese strings as the source texts and route them through uiText. A tree walk, retranslateTree, then re-applies whichever language is active. Per-widget switch code would go stale each time a widget is added, so I avoid it. The header gets a LanguageSwitch member, setLanguage and a language() getter.

In the constructor, the first retranslateTree has to run before the stored language applies, so each text is recorded under its Chinese source. The Chinese/English actions get handlers that apply the language and persist it to recentStore_. setLanguage keeps the two check marks exclusive. A QEvent::LanguageChange that arrives before layerPanel_ exists is ignored. Tests should pin down the round-trip after switching twice, the persistence across a new window, and the check-state sync.